The sequence that sizes a freshly loaded map is copied in several places: the worksheet window's load, the map-loading helper, and tests. It fits the picture to the largest frame plus margin, records the 100 % size, then fits the frame. These copies can drift apart, so tests may check something the window no longer does. There should be one shared sequence.

Today frmMap::LoadMap opens with five ErrorScope steps. They compute WorkspaceDimensions, size mdMap to the max frame plus 60, and toggle setPicFit(2) then setPicFit(0). Then they record mlngBaseXSize/YSize from PicXSize/PicYSize, shrink the frame by 30, and offset it by 15. The same statements are written out again in NewWorksheetOfMap and in the library fit-frame test. I want a single function next to SyncFrameOverlay and AdjustLayout that takes the worksheet and an optional ErrorScope pointer.

The window keeps its step numbers 1–5 for error reporting, so LoadMap passes &es, and its step 6 carries on unchanged. Callers without a scope run the lambdas directly. Those calls use std::lround, not qRound, matching the window. The fixture's lighter putPicture path is a different sequence, without WorkspaceDimensions or the frame shrink, so I leave it separate. The library test should then check that a fitted frame still shows every map whole through the shared path.